Columnar storage still spends four bytes per float even when a column holds only a handful of distinct values. String columns always keep a dictionary and an id per value, even when nearly every value is distinct. Low-cardinality float columns and high-cardinality string columns should take less memory. Reads must still return exactly what was stored.

Today floats sit in 4 bytes while every value survives the round trip, and strings are always 4-byte ids into a per-column dictionary. For a float column with very few distinct values, 4 bytes per cell is waste; one byte indexing a small table of distinct values would do. For a string column where most values are distinct, the dictionary adds per-entry overhead and dedupes almost nothing, so laying the strings end to end in one buffer is cheaper. I want both as promotion states, like the narrowing integers: start as byte codes while there are at most 16 distinct floats, then fall back to the 4-byte form. String columns likewise move to the packed buffer once most values prove distinct.

The edge cases are the 17th distinct float, which must convert cleanly, and values outside the column's type, which still go to the sparse side table. Nulls keep using the lazily allocated bitmap. Tests should check exact read-back across each transition. The header comment needs the same update.